When startup finishes an interrupted restore by renaming the rollback file over the active store, the rename is not known to be made durable. The directory holding the store should be synced right after that rename, so a crash then cannot lose the recovered data.

I want the restart test to prove the order of file operations, not just the end state. Today it sets watched to the negation of renames and always points FailingRename at the rollback path. So the cases that expect the restore to finish only check that the rollback file is gone, that the active file holds the copy and that login still works. Those checks would pass even if the directory were never synced after the rename. I will have file steps recorded in every case, and arm the failing rename only when renames are not expected. The "A restore did not finish." branch can then assert that the recorded steps contain "renamed to" plus the active path, followed immediately by "synced" plus the .kestrova directory.

Because the step log now runs in every case, cleanup has to clear FileSteps alongside FailingRename. Otherwise steps from one data row would leak into the next. The recovery code itself probably needs a directory sync added right after its rename. I still need to check where that rename happens.